Every texture picture is decoded from its source file on every load. For large images that means paying the full cost of a JPEG or PNG decode, plus any width squeezing, each time a scene opens. Mesh frame pictures are handled the same way and are also recompressed to DXT1 on every load. We want a precomputed copy of each picture's pixels that sits beside its source and is used whenever it still matches that source. The result must be exactly the same pixels as a fresh decode. A stale or damaged copy must never be trusted: it should produce one printed line, and the loader should then fall back to decoding.

Right now decodeTexturePicture does everything in one pass. It reads the whole file up to MAX_PICTURE_FILE_BYTES, decodes it with decodePicture under maxSide, converts to RGB, and squeezes the width so that three-byte rows stay a multiple of four bytes. It also applies the mirror and upsideDown flips inside the same try block. Nothing is reused between runs, so every load pays for the whole decode.

I want a cooked file that sits next to the source, is checked against the source bytes, and holds the RGB pixels. Reading it has to give exactly what a decode would give. The flips are a problem for that. They are parameters of the call, not properties of the picture, so the cooked pixels have to be unflipped. I'll split the work. A static decodeTextureBytes will take already-read bytes and produce the squeezed RGB with no flips. decodeTexturePicture will read the file, try the cooked pixels, fall back to decodeTextureBytes, and then apply the flips to whichever result it ended up with. The flips get their own try/catch. If one of them throws, I release rgb so the failure path stays consistent, with the same "cannot decode" message as before. I could have cooked one variant per flip combination, but that multiplies the files for no gain, and a flip costs very little next to a decode.

The lookup goes through readCookedFile, called with cookedPathFor(path), the source bytes, and COOKED_RGB. The source bytes are already in memory, so matching against them costs no extra read. When the cooked file is missing we quietly decode. When it is COOKED_STALE or COOKED_DAMAGED we want one line. decodeTexturePicture must stay silent because it runs off the main thread and the upload does the printing. So the line goes into a new note field on TexturePicture, and uploadTexturePicture prints it right after "Reading...", before either the failure or the upload. That keeps the output in the right order.

maxSide is the subtle case. The cooker decodes with maxSide 0, meaning full size. On a driver with a smaller maxTextureSide(), full-size cooked pixels would not match what the decoder produces when it shrinks the image. The cooked file therefore records the source width and height, taken from readPictureSize on the original bytes. I use the cooked pixels only when maxSide is 0 or neither source side exceeds it. Otherwise I decode as usual. The stored width can be smaller than the source width because of the squeeze, which is why I compare against the source size and not the stored size. The pixels are stored flat with reshape(1, 1) and brought back with reshape(3, cooked.height).

cookTexturePicture is the producer. It reads the file, decodes it unflipped at full size, fills in CookedPixels, and returns the encoded file for the caller to write. Mesh frames get the same treatment with COOKED_DXT1 in the mesh loader, through compressFramePicture and cookMeshFramePicture. Those are cooked only for sequences at picture scale and in colour. The header comments need to explain that the pixels are the same either way. The test helper also needs a way to write raw bytes.

For tests, I want the following pinned down. A cooked file must give byte-identical rgb to a plain decode, for every mirror and upsideDown combination, and for an image whose width gets squeezed. Changing the source after cooking must fall back to a decode and produce a note. Truncating the cooked file must do the same. A maxSide smaller than the source must ignore the cooked pixels and return the shrunk decode. A missing cooked file must produce no note at all.